The interpolation block does not yet declare its run-time parameters or its work vectors. That means the filter coefficients and the output initial condition cannot be tuned at run time. It also means no state buffers are sized for single-rate or multirate operation. The block should register both run-time parameters with the right types, and size its tap-delay and output buffers for every rate, frame mode and complexity. The work-vector sizes and the initialization should be computed from one shared place.

The settings header today answers questions about rate option, frame-based processing and fixed-point lengths. Nothing in it describes the buffers a running interpolator needs. The new mdlSetWorkWidths in the block source registers the coefficients and the initial condition as run-time parameters, and declares a tap-delay buffer and its index. In multirate mode it also declares an output buffer, a read index and a write-buffer flag. The work widths, the initial-state setup and the generated initialization all depend on the same facts: input width, channel count, output rows, L, IC element count, complexity, polyphase filter length N/L and element sizes. If each consumer derives these on its own, they can drift apart. So I am gathering them into one InterpSetup struct, filled by getInterpSetup. I am also defining enums that name the run-time-parameter and work-vector indices, and adding isMultirate, which holds when the rate option is not single-rate and L is not 1.

Edge cases: with the multirate option but L equal to 1, the block must behave as single rate, with no output buffer. The polyphase length must guard against L of 0. Output element bytes double when either the input or the coefficients are complex. An invalid IC or coefficient parameter should yield zero counts. Tests should fix the work-vector names, widths, types, complexity and state flags for single rate, multirate with L = 1, multirate frames, complex coefficients, single-precision input and fixed-point input. They should also check that both run-time parameters are registered.